Uploads over FTPS and SFTP currently read the whole picture into memory before sending it. A large file costs its full size in RAM for the whole transfer. The file should instead be sent as it is read from disk, without holding it all at once.

A second problem shows up when an SFTP server stops partway through an upload, for example because its disk is full or the connection was cut. The user is told only that "the server closed the connection". That message does not hint at the likely cause. The user should get a clearer explanation for a mid-upload SFTP failure.

Today `Put` and `Publish` both call `ReadLocal`, which opens the file, reads it whole with `readAll` and throws `ENetError` if the open or read fails. The bytes are then handed to `Transfer().SetUploadBody`, and `Progress` is emitted with `bytes.size()`. The entire picture therefore sits in a `QByteArray` until `Run()` returns. In `Publish` this happens once per file in the loop.

The fix is to let the transfer object own an open file and stream it through libcurl's read callback. I'm giving it a `SetUploadFile(localFile)` that opens the file, sets the upload size and returns that size. The client then only needs the size for its first `Progress(0, size)`. `ReadLocal` goes away because the open error moves there with the same "Cannot open file" text. Read errors now surface during the transfer itself; the transfer object has to rewind the file before each attempt and turn a failed read into its own error.

For the message, `Run()` maps `CURLE_SSH` to "The server closed the connection" along with the plain send and receive errors. libcurl reports an SFTP write the server refuses, and also a dropped session, as `CURLE_SSH`, without the server's reason. I can't tell those two apart, but I can tell whether any bytes had gone up. So before the generic branch I query `CURLINFO_SIZE_UPLOAD_T`. When the result is `CURLE_SSH` and more than zero bytes were sent, I throw a message naming both possibilities, a cut connection or a failed write that may mean a full disk. A `CURLE_SSH` with nothing sent keeps the old text, since that is more likely a connection or handshake problem than a full disk. The check has to come after the access-denied case and before the generic one.

A test should cover three faults while a picture is going up: the server's session is killed, the server stalls, and its disk runs out of room. It should check this for both FTPS and SFTP. For SFTP, "cut" and "full" should both produce the new wording. For FTPS, "cut" and "full" should still report that the connection closed. In every case no temporary file should remain on the server.